The die tests spell out the board's message boxes by hand: the lucky-hand title, prompt and style are typed as literals, and the same words are repeated in other test files for the snake, ladder, collision, rank and game-over boxes. If the board's wording changes, every copy has to be found and fixed. The tests should compare against the board's own box definitions. Also, the frozen-clock die test defines its own one-off counting die, which the shared test die should handle instead.

Right now `SixShowsThenThrowsAgain` checks the lucky-hand box field by field, with `m.prompt`, `m.title` and `m.style` against "You won one more chance...", "LUCKY HAND" and 48. The expected log is built with `fx::msg` from the same three literals. Nothing ties these to what the rules actually show, so the tests only stay correct because the strings happen to match. I want the expectation to come from the board's single definition of that box. That means `Message` needs to be constructible from the board's box text, and the log builder needs a form that takes a box. Comparing the whole `Message` with `EXPECT_EQ` is also stricter than three separate field checks, because none of the fields can be left out.

The `CountedDie` class at the bottom has its own logic. It wraps a `ClockDie` whose clock always returns 1234567, counts reseeds, and throws once more than 100000 have happened, so a die stuck on one value fails instead of hanging. The shared `ScriptedDie` already counts reseeds. Instead of keeping a private subclass, I'll let the scripted die pass its draws on to another die and stop after a reseed limit. The test then wires it as `die.then = &clock` with `maxReseeds = 100000`. I need to check that the limit trips at the same point as the old `> 100000` test and that it still fails loudly rather than looping.

The other test files should switch to the same definitions in the same way. That covers the news tests, the finish and compaction tests with their rank and game-over boxes, and the token test's square geometry. The tests should keep asserting exactly one box and the same ordering of effects. Only the source of the expected text changes.